`orvc easter YEAR --count N` refuses the whole run when any year in it falls outside the range Easter is computed for. A run that starts a few years before the Julian computus begins, or runs past the last year, prints nothing at all, even though most of its years have an Easter. The wanted behaviour: print every year in the run that has an Easter, then say on the error stream which of the asked years have none, as the other reports do for years past their range. Only a run with no computable year at all should be refused.

Today `RunEaster` checks YEAR against its own regular expression and strips the commas before calling `toLongLong`. It then works out `last` from `--count` and refuses outright if `first` is below `kJulianEasterFirstYear` or `last` is above `kEasterLastYear`. The refusal message names the whole asked range and returns `kOrvcRefused`. So asking for 20 years that end one year past the limit loses the 19 good ones. The loop also runs to `first + years`, while the range check used `std::max(years, 1)`. A count of zero or less therefore passes the check and prints no rows at all, which is odd.

I want to clamp rather than refuse. I keep the asked range (`asked_first`, `asked_last`) and the printable range (`first` as the larger of `asked_first` and the first Julian year, `last` as the smaller of `asked_last` and the last year). The loop then runs over `first..last` inclusive. That also fixes the count edge: the last year is always at least the first, so a count below one prints one row, as the default of 1 suggests. The years left out become at most two pieces, one below the range and one above, and they are joined with " or ". Each piece is one year or "A to B", in the same `YearText` form the old message used. The leading sentence about the computed span and the Gregorian start year stays as it was.

The pieces need care when the run lies wholly outside. If every asked year is below the range, `first` ends above `last`. The lower piece must then end at `asked_last`, not at `first - 1`, hence the `min`. The upper test is false, because `last` equals `asked_last`. The mirror case takes `max(last + 1, asked_first)`. When `first > last`, nothing is printed, the message is written, and the status stays `kOrvcRefused`. Otherwise the rows come first and the message after them. The status is then success, since the report did produce output; this matches how the other reports name years past their range's end. `year_width` comes from `YearText(last)`, which is now the last printed year, so the alignment still holds.

I'd rather not keep a private regex for the year. A `BareYear` helper returning an optional `int32_t` probably reads a year the same way the year box does. Using it keeps easter in step with the other commands and bounds the value to 32 bits before the `int32_t` casts in the loop. I still need to confirm that it accepts the same grouped forms the usage message quotes ("2025", "1,583") and signs. The message text stays, but it now quotes `options.positional[0]` directly.

The `UsageError` throws here passed a second `true` field, and I'm dropping it. I have to check that the struct's default for that field, or its meaning, fits these throws before relying on it. The option help elsewhere that describes `--count` for easter as a number of years should be checked against the new clamping too.

Tests should pin down four cases. A run straddling the upper limit should print only the in-range rows, put the "not for …" line on stderr, and exit with success. A run wholly below the range should exit with the refused status and no rows. A run crossing both ends should name both pieces joined with " or ". `--count 0` should print exactly one row. A single out-of-range year should still give the one-year wording.